The bench tool can time scans, result building, state, checks, views and ncdu imports, but it cannot measure the duplicate search. I want a way to time a duplicate search over a scan of a directory and report its time, reads and peak memory. It should be able to run with or without the application's hash cache, with a chosen reader count, and as spinning or solid disks. The aim is to tune and compare these settings, and nothing on disk may change.

Right now main() sends "scan", "result", "state", "check" and "views" with a DIR argument, and "import" with a FILE, to their plenvo::bench mode functions. Anything else gets a usage line on stderr and exit code 2. No mode covers duplicates, so the cost of the search, and the effect of caching, reader count and disk type, cannot be measured. I will add a duplicatesMode(dir, options) next to the other modes in BenchModes.h. I will pass it the remaining arguments as a vector of strings. Parsing --cache, --readers N and --disks spinning|solid in main would clutter main, so the mode function does that parsing instead.

Because of the options, the dispatch test has to be argc >= 3 rather than == 3. The header comment and the usage text need to list the new mode and its options. The mode probably has to reject an unknown option, a missing N, or a --disks value that is neither spinning nor solid. A test should pin down four things: bad options fail, the original dispatches still work, a bare "duplicates DIR" runs with defaults, and nothing on disk changes. The DuplicateFinder include path also moves under services/, which is a separate thing to check.